When the program runs in another language, such as Russian, the printed or exported reading report still labels reversed cards with a fixed English word. The report should use the word from the chosen language's interface text, so that the whole report reads in that language.

ReportModel::fromReading builds the report from the spread, the preferences and ProgramData. It copies the deck name, spread name, comments, options and slot size, but takes nothing from the language tables. Whatever marks a card as reversed in the report is therefore probably a hard-coded English string further down, in the renderer. The rest of the program is moving its captions, prompts and messages to data.uiText(UiText::...). Examples are the reading-file filter, the write-failure message and the session prompts. The report is one of the places left in English.

I resolve the word once, when the model is built, and store it in a reversedWord field. I don't let the renderer look it up, because the renderer works only from the model and should not need ProgramData. This needs a ReversedWord entry in UiText and in each language file, and the header needs the new member. I still have to find wherever the report prints its current literal and switch it to model.reversedWord. A test should build the model with a non-English language loaded and check that a reversed card shows that language's word, not the English one.